When a table is exported to PDF, the cell contents can end up under the wrong headings. Titles and widths follow the columns the view actually shows, but the cell data follows the saved column preferences, and the two do not always match. The exported page should show exactly the view's columns, each with its own title, width and data. Also, with Colorize on, the shading in the row-header area should run exactly up to where the cells start, with no gap and no overlap at the marker strip.

The writer's constructor builds its column geometry by looping up to tab.Prefs.columnCount and asking tab.View->columnWidth(c) for each width. PaintTitles takes each title from tab_.Model->headerData(c), but PaintRow takes each cell's field from tab_.Prefs.columns[c]. So geometry and titles follow the view or model index, while the data follows the preference array. If those differ in length or order, the data lands in columns that belong to another field. That is probably what happens when columns are hidden or the preference list is out of step with what is displayed.

The fix is to decide the field for each column once, in the constructor, from the same list the view uses. I plan to take the fields from tab.ColumnFields(), loop over its size, and store the field beside the left edge and width. To do that I will swap the pair of reals for a small struct holding field, x and width, and drop the <utility> include from the header. PaintRow then reads column.field instead of indexing Prefs.columns, and PaintTitles reads .x and .width. Storing the field with its geometry means a title, a width and a field can no longer come from different sources. Patching PaintRow to look up a different array would leave that mismatch possible. I still need to confirm that ColumnFields() is in the model's column order, because the titles still come from headerData by index.

The geometry stays the same. Before, the loop built a step of COLUMN_GAP plus the column width and stored step minus COLUMN_GAP, which is just the width. I will store the width directly and advance x by width plus COLUMN_GAP. The last column still stretches to PAGE_RIGHT, clamped at zero. If the field list is empty, no columns are built, and titles and cells paint nothing past the row header. That seems acceptable.

The Colorize fill in the row header is sized by a hard-coded (numberPixels_ + 35) * PIXEL. The first cell, however, starts at numberPixels_ * PIXEL + MARKERS. Unless MARKERS happens to equal 35 pixels' worth, the shade either falls short of the cells or spills into them. I will size it as number + MARKERS, computing number first, so the shade ends exactly at the first column's x. I will also add a comment saying the header part is shaded up to the cells.

In Write, the row loop condition also tests !aborted. I want to drop that test and let the loop run on rows alone. That is only right if the body already leaves the loop on cancellation. I need to check that the progress-cancel path inside the loop breaks out after setting aborted. Otherwise dropping the test would keep rendering after the user cancels.

A test should export a table whose visible columns differ from the stored preference list, for example with one column hidden. It should check that each printed title sits above its own field's data and that column widths match the view. A second check with Colorize on should confirm that the header shade ends at the first column's left edge. It is also worth confirming that cancelling the progress dialog still stops the export early.